The archive error codes and their message texts live with the archive writer, so other parts of the code repeat them by hand. The disk manager has its own numbers and the "is not accessible" string. A command-line helper has its own switch of texts. These copies can drift apart. One shared set of error codes and texts should serve every part that reports archive errors, and the texts should stay the same as today.

Right now the writer header declares the E_* enum and ErrorText, and this utility file carries the kErrorTexts table plus ErrorText, which does a linear lookup and returns an empty string for an unknown code. The disk manager redefines 25170, 25171 and 25443 as local constants and keeps its own "is not accessible" literal. The detect helper has a switch with its own fallback, "drive check failed". Those are three copies of the same facts. I'll move the enum and ErrorText into a small header of its own that anything can include, and take the table and function out of this file and the writer header. That way the disk manager doesn't have to pull in the writer just to get the codes. The disk manager then aliases archive::E_* and builds its message through ErrorText. The detect helper calls ErrorText and falls back only when the result is empty.

The codes and texts must carry over unchanged. That includes E_NOTHINGTODELETE sharing "Nothing to do" with E_NOTHINGTODO, and ErrorText still returning an empty string for unknown codes, since the detect fallback relies on that. A test should check each code's text, check an unknown code, and check that the detect helper still prints "drive check failed" for codes it doesn't know.